The fuzzer for the invisible-item finder only exercises the default reading of the bytes. It never covers the editor's UTF-8 mode, where the length rule counts characters. A malformed input there could produce overlapping or out-of-range repairs and go undetected. The fuzzer should check that mode too.

The fuzz entry point now feeds the bytes through the finder once and checks that splicing the repairs back in rebuilds r.Bytes exactly, aborting otherwise. The vx::ZenTextForm::Utf8 reading shares the same walk but measures lengths in characters rather than bytes. That is exactly where offsets can drift: a multibyte sequence, or invalid UTF-8, could push a repair's Start or Length past the buffer, or make a value span spill into the repair. Nothing exercises that path today.

I'm adding a second pass after the rebuild check that calls vx::findInvisibleItems with Utf8 and walks its Repairs. It aborts if any entry starts before the previous one ends, has a negative Length, runs past bytes.size(), has a negative ValueStart, or has ValueStart plus ValueLength past Start. I'm keeping this to structural invariants and not a byte-for-byte rebuild, because I'm not sure the Utf8 result offers the same r.Bytes comparison. Checking ordering and bounds is what catches the drift I'm worried about.